When the pointer rests over the scene, a tooltip appears after a short delay. If the pointer then leaves the scene, that tooltip stays on screen, floating over whatever the user moved to, until something else dismisses it. Leaving the scene should dismiss a tooltip that is already showing, just as it already prevents a pending one from appearing. That keeps stale scene information from covering other controls. A few long lines in the same file also need rewrapping to the project's formatting style.

In SceneContextMenu::eventFilter, the Leave case only calls m_toolTipDelay.stop(). That covers the case where the pointer leaves before the delay runs out, because the pending tooltip never appears. It does nothing once the delay has fired and the text is visible, so the tooltip outlives the hover. The direct fix is to also call QToolTip::hideText() in the Leave branch, next to stopping the timer. Calling it when no tooltip is visible probably does nothing, so the leave-before-timeout path should behave as before. hideText is global and would dismiss any tooltip. I expect the only one visible at that moment to be the one this filter raised, but I'll keep that in mind. I prefer handling it on Leave over relying on Qt to hide the tooltip by itself, because I'd rather not depend on how the tooltip was shown.

While I'm in this file, I'm rewrapping the entries initializer in SetTexts, the AskSaveFileName call and the bmp condition in SaveImage to match the formatter. These are layout-only changes. The suffix-then-filter logic for choosing BMP stays the same. A test should hover the scene until the tooltip is visible, send a Leave, and check that QToolTip::isVisible() is false. A second test should send Leave before the delay elapses and confirm no tooltip appears afterwards.